The stocked-simulator import tests repeat the same setup in every test and mix two concerns. Each test builds its own stocked simulator and client by hand. The marking of many keys sits in a test of its own. A test about a dropped connection mid-download lives beside tests that are really about smmarkuploaded and about files damaged in transit while the copy on disk stays intact. The shared test helpers now distinguish text from raw bytes (readText, writeText, writeBytes), and this file must follow those names. The file should be tighter, share its setup, and stay focused on what its header claims.

Right now every test in this file opens with the same two lines: it builds a StockedSim under a test-specific name ("mark", "markbad", "markmany", "dropnth", "damage") and then connects a Client to `s.sim->port()`. The drop and damage tests do the same, only with the client further down, after setting faults. That boilerplate belongs in a fixture. I'll add a `SimStockImport` class deriving from `::testing::Test` with `StockedSim s{"stocked"}` and `Client c{s.sim->port()}`, and switch the tests to TEST_F. The member order matters: `c` is initialised from `s`, so `s` has to be declared first. Because gtest builds a fresh fixture object per test, each test still gets its own simulator.

One thing I need to check is the folder name. Every test used a distinct name before, and now they all share "stocked". That is fine if StockedSim clears or freshly creates its folder on construction and tests in this binary never run concurrently in the same directory. I should look at how StockedSim uses the name before I rely on that.

The damage test sets faults on `s.sim` after the client has connected, where before it set them first. Since faults are set on the simulator and checked on each `get`, they should still apply to the fixture's client. The test only fetches after `setFaults`, so the order of connect and configure probably doesn't matter. I'll confirm that faults aren't captured per session.

The many-keys case doesn't need its own simulator. I'll fold it into the end of MarkUploadedMarksOnlyTheListedKeysOfThatProject. It writes a list of keys 1 to 10000 to a new path, /tmp/uplist2, so it doesn't reuse uplist0 or uplist1, and marks "Riverside Campus". The structured binding earlier in that test already takes `keys` and `rows`, so the new one needs different names, `marked` and `all`. The assertion that the number of marked keys equals the row count still holds even if something earlier in the test already touched that project, because 10000 keys cover every stocked row.

The drop-during-nth-download test is about connection faults, not about the stock or about damaged content. The header comment will say that the file covers smmarkuploaded and files damaged on the way but not on disk. So I'm taking that test out of this file. Before I do, I need to make sure `dropDuringDownload` is exercised somewhere else, so the fault and its one-shot reset to -1 don't lose coverage.

The helper renames also reach this file. `readFile`/`writeFile` become `readText`/`writeText`, used in `readsAsDatabase` and in the damage test's comparisons against the stocked files. Other suites move from `writeHostFile` to `writeBytes` for byte vectors, and those need updating too. The strings here are raw file contents carried in `std::string`, so the text variants fit. What the tests should still pin down is unchanged. Marking touches only the listed keys of the named project. Unknown projects, missing files and malformed lists are refused with RC_ENTITY_NOT_FOUND and leave nothing marked. A truncated result arrives as its first half. Corrupted databases don't read. Other projects, other results and the on-disk files stay exactly as stocked.